Searching the log directories over a date range is slow. Every log file of every day is parsed one after another on a single thread, so a long range with many files takes a long time. We want those files parsed on all available cores. From the user's point of view nothing else may change: the same records in the same order, the same error messages for logs that fail to parse, shown in the same order, and the same progress texts per day. The parse also has to keep reading the code page and regional settings the run started with.

Today `Add` does everything for one file in one place. It checks the last four characters of the path, upper-cased, for ".LOG", ".WRK" or ".ERL". It creates a `clsLogFile` and calls `FillLogFileInfo_LOG` or `FillLogFileInfo_ERL2`, which forward to `Fill`, and it appends the record to `records_`. `Fill` catches any `std::exception` and itself calls `env::ShowPlainMessage` with "ERROR-" plus the procedure name and the error text, then returns false. So the parse has two side effects tangled into it: a message box and a push into the collection. Neither can run off the main thread, and neither keeps its order if it does.

My plan is to split the pure part from the effects. `Fill` and the two wrappers return an optional message instead of showing it: no value on success, the same "ERROR-…" text on failure. A static `Parse` does what `Add` did up to the collection. It returns a record or a message, never throws, and has a catch-all for the case where even `make_shared` fails. In that case the file is passed over silently, as the old outer catch did. A file with any other ending gives neither a record nor a message. On the main thread, `Take` shows the message if there is one, appends the record, and returns it. `Add` becomes `Take(Parse(path))`, so single-file behaviour stays as before.

I could have kept the bool and collected messages through some thread-local sink, but carrying the message in the parse result is simpler. It also lets `FindLogFiles` hand a whole day's file list to a pool and take the results in the order found.

The header needs the new struct, the changed private signatures, and `<optional>`. The search needs the pool, seeded with the thread count, the system code page and the current regional settings. A test should write enough files over several days, some of them failing (for example a size beyond 32 bits), and compare records, messages, progress texts and yield counts between one thread and several.